Many buttons on the system-settings and maintenance pages do nothing yet. Their slots are empty, so resetting totals, going to the record, exiting, restoring camera factory defaults, tuning the camera order, opening the hardware configuration view and similar actions have no effect. The settings pages need to drive these operations through the settings host, the same way they already flush data and apply network changes. They also need to work, as far as they can, when no main window has installed hooks. Without that, operators cannot maintain the machine from the settings UI.

The settings host keeps a struct of hooks that the main window fills in through installSettingsHost. Each forwarding function is made with CALL_IF, which calls the hook only when it is set. The camera path, directCameraOp, handles ChangeTrig by calling the driver directly, but it has no case for restoring defaults. There is also no forwarder for showing a camera, adjusting camera parameters, tuning, the hardware view, resetting counters, raw frames being removed, clearing the record or exiting. The maintenance slots have no way to reach the main window.

I will add a RestoreDefaults case that calls driver->RestoreDefaultSettings() when a driver exists, in the same shape as ChangeTrig. I will add the UI-facing operations as plain CALL_IF forwarders. In headless use they simply do nothing, which suits a request to show a widget. Reopening databases is different, because a maintenance action run after FLushAll must still get working connections back. So reopenDatabases uses the hook when one is present. Otherwise it looks up "dbT", "dbIn" and "dbRecord" with QSqlDatabase::database(name, false), passing false so the lookup does not open the connection itself. For each connection that is valid and closed, it calls open() and logs a qWarning with the database name if that fails. This depends on FLushAll closing the connections without removing them, which I still need to confirm.

The main window has to supply the matching lambdas. Removing the empty slot stubs means each slot needs a real definition. Tests should check that reopenDatabases with no hooks reopens a closed registered connection, skips names that are not registered, and warns when open() fails. They should also check that the forwarders are harmless when no hook is installed.